When another filesystem is mounted over one of the disc's mount points, ejecting unmounts the wrong filesystem: the path leads to whatever sits on top, and the disc stays mounted underneath. Opening the disc's folder also shows the other filesystem instead of the disc. In that case the disc should be left mounted with the tray shut, as for a busy disc, and no folder should be offered. Stacked mounts should still come off in the right order.

Today mountPointsOf gathers the mount points of mounts whose device is major:minor and whose root is "/". Callers reverse that list to unmount, and they take the first entry as the folder. Nothing looks at what is mounted on top of those points. The kernel resolves a path to the topmost mount, so umount2 on the point, or opening it, acts on the covering filesystem. The cause is that MountEntry drops the mount id and parent id, and both are needed to see stacking. I'll parse fields 0 and 1 into id and parentId and treat lines where either is missing as malformed.

Then I'll replace the function with discMountsOf, returning a DiscMounts header struct. The cover of a mount is the entry whose parentId is its id, at the same mountPoint, and not the mount itself, because the root is its own parent. I'll walk each chain of covers. A cover from another device sets covered, while the disc mounted over itself is fine and just comes off first. The walk is capped at mounts.size() steps so a damaged table can't loop forever. unmountOrder holds every disc mount, root "/" or not, in reverse table order. folder is the first uncovered root-"/" mount. Tests should cover a foreign cover, a self-stack, a loop, and bind mounts with another root.